Callers hand our file functions Windows-style paths, with a drive letter and backslash separators, just as `MakePath` already accepts. Atomic file replacement still uses such a path as-is on POSIX. It should write to the same native location that the other file operations now resolve to.

`ReplaceFileAtomically` passes the caller's raw path to `FileToReplace`, derives the temporary name from that with `TemporaryPathFor`, writes the temporary file, then renames it over the target. The low-level `FileOpen`, `FileRename` and `FileRemove` now convert their arguments through `NativePath`. So the final open and rename would land in the right place. But `FileToReplace` and `TemporaryPathFor` work on the unconverted string, and probably treat a backslash path as one odd file name in the current directory. The target, its temporary sibling and any parent-directory sync could then disagree about where the file lives.

I'll convert once at the top, right after the null/empty check, so every later step sees one native path. That works only if `NativePath` is idempotent, because `FileOpen` and `FileRename` convert the already-native strings again. I still need to confirm it leaves a POSIX path alone, including one containing a colon.

A test should replace a file named with a drive letter and backslashes. It should then check that the content ends up at the native path, that no temporary or backslash-named file is left behind, and that a simulated crash still leaves the old content intact.